When a page links to a folder without a trailing slash, such as `api-guide/views#x`, the link is not recognized as pointing at that folder's index.html page, so the link between the two pages goes missing from the index. Such links should resolve the way the server and browser resolve them.

Right now `LinkedPages` resolves each link with `LinkedName` against the entry's name and looks the result up in `pageByName_`. If the exact name isn't found, the link is dropped. A link like `api-guide/views#x` probably resolves to `api-guide/views`, but the page is stored as `api-guide/views/index.html`, so the lookup fails. In practice the server redirects the browser to the folder's index.html, so the index should do the same. I'll keep the exact match first. If it fails and the name isn't empty, I'll try the name with "/index.html" appended. The empty check matters because an empty name would otherwise become "/index.html", which could wrongly match a root page.

The self-link filter (`page->second != entry`) and the sort stay as they are, so a folder link that points back to its own index is still excluded. I'm falling back only when the exact match fails, not rewriting names in `LinkedName`, because a real page named `views` should still win. Tests should check three things: a slashless folder link with a fragment resolves to its index page, an exact page name takes precedence, and an empty resolved name adds nothing.